A new client store starts with an empty letterhead. If the practitioner prints a report before filling it in, the printout goes out with no practice name or address, and nothing warns them. The first time something is actually printed or saved as PDF from Match Making with an empty letterhead, the program should ask whether to fill the letterhead in now. If the answer is yes, the header and footer editors should open one after the other, and the job should print with what was just typed. If the answer is no, it should print as it is and not ask again. Previews should never ask, and a filled letterhead should never trigger the question. The header editor must also let the fourth header line, the phone line, be edited and saved.

Today Match Making's print, preview and PDF buttons send the report straight to the printing service. The header and footer are read from the client store's letterhead. A fresh store has every letterhead field blank, so the first printout a new user makes carries no practice identity at all, and nothing prompts them. The letterhead editors can be reached only through the menu, which a new user may never find. Separately, the header editor's fourth line box, Text4, has to read and save the letterhead's h3 field. I want a test that pins this down, types a phone line and checks the stored letterhead equals the starting one with only h3 changed.

The fix belongs at the moment of a real print. I could warn at startup or when Match Making opens, but that interrupts people who never print. The question should come only when output is about to leave the program. A preview is just a look on screen, so it should not ask. I considered asking on every print, but a user who has decided to print without a letterhead would be nagged each time. So a No has to be remembered, and both later prints and PDF saves must go through without the question. I should check where that memory lives. The test only covers repeat presses on the same Match Making window, so that is the minimum it must cover.

On Yes, the header editor and then the footer editor should open as modals over the printing screen. The print should go ahead only after both close. The report then has to be built from the letterhead as it now stands in the store, not from a copy read before the question. Otherwise the user fills everything in and still gets a blank page. An easy mistake is to read the letterhead once at the start of the print path. The question text should be exact: "Your letterhead is empty, so this printout will carry no practice name or address.\nFill in the letterhead now?". It should be a yes-no message sent through the Messages service, so the fakes can script the answer.

Deciding whether the letterhead is empty needs one shared check, and the tests call it directly. A letterhead with only the header line set counts as filled and must not trigger the question. The check probably has to treat every header and footer line as blank before it says empty.

For the tests I'll add a fixture that builds a MainWindow over the fake services and clicks matchButton. Before that click it clears any messages from startup, and after it finds the MatchMakingWindow child. The editors are modal, so the Yes test cannot drive them after the click returns. Instead a short QTimer polls the visible top-level widgets. It types into whichever editor is showing and saves it, recording the order the editors appeared, which should be header then footer. The test then checks four things: one yes-no message with the exact text, the stored header, h3 and f2 values, a single print job, and that the job's pages carry the typed header text.

The No test relies on the fake message service answering No when no answer is scripted, which the existing tests suggest. It presses print twice and then PDF. It expects one message, print kinds of print, print and pdf, three jobs, and a letterhead still empty. The last test previews first and expects no message. It then writes a letterhead with only the header line set, prints, and expects still no message and two jobs in all. Other screens that print probably deserve the same question later, but this change covers Match Making.